The source filter keeps one worker thread per stream and reuses it from one run to the next. Downstream code runs on that thread, in Receive, and it can leave the thread changed. One example is a downstream filter that ends the thread's COM apartment. Today the next start reuses that thread anyway, so streaming continues on a thread that is no longer in the state a new thread would have.

What is wanted: when the kept thread cannot be brought back to a fresh state, the next Pause or Run starts a new thread and streams as usual. The old thread must still end on its own and not linger.

The kept-thread tests assume the thread is joined when it is let go. FilterLetGoWhileStoppedEndsTheKeptThread checks the worker handle with a zero wait right after the last reference is released, and a nearby comment calls the threads let go while running "joined". I am moving the worker to an end that only waits for the thread to answer its exit command and then drops the handle. The process stays safe because the thread holds its own reference to the module, taken before it is created. As a result, the release no longer guarantees the thread has already exited. The existing test should wait a bounded time, up to 10000 ms, for the thread to finish by itself, and the comment should say "ended" rather than "joined".

For reuse, the worker resets its priority, boost and affinity, and it checks that it is still really in the multi-threaded apartment. That check has a subtlety. A thread that has called CoUninitialize can still report an implicit MTA while other threads hold the apartment, so only an explicit MTA counts as intact. I replace the thread rather than trying to re-enter the apartment on it, because the thread cannot be made truly new again and starting a fresh one is simpler.

The new test has to pin this down. It sets CountingInput's on_receive hook to call CoUninitialize once, on the worker, during Receive. It runs until that has happened, stops, and records worker_id. It then clears the hook and pauses. After that, Pause must return S_OK within its bound, worker_id must differ from the recorded one, and both threads_seen and thread_starts must be 2. After a final stop, the old thread, if it can still be opened, must end within 10000 ms. If it cannot be opened, it is already gone.